The shader translator takes its global-memory window, buffer-reference and copy modes, and subgroup stages from process-wide globals. Callers set these before translating, and they are read without a lock. Concurrent translations can race on them, and tests have to save and restore them around each call. Everything a translation depends on should come in with the per-translation options. The ALU test helper should also accept constant buffers for its cases.

Right now alu_run assigns the global shader_gmem_window before it constructs Translated, and the gmem decoder reads that global along with shader_gmem_by_address and shader_gmem_copies. The shuffle checks depend on shader_subgroup_stages, which the families test saves and restores around its call. That pattern only works while a single translation runs at a time, and it is probably why the renderer still holds a translate_lock. My plan is to move these settings into fields of ShaderTranslateOptions. The struct's own comment will then state the rule that the translator reads no other setting. That lets the renderer's lock go. The spare pad bytes at offset 50 can hold the two mode bytes, and the window and subgroup_stages can be appended. The size changes from 56 to 80 bytes, and every static_assert has to agree with the new layout.

In alu_run I'll build the options with a gmem_options(base, size) helper that begins from default_options(). The default now includes kShaderSubgroupStagesDefault as well as glsl. I'll pass a pointer to those options into Translated. The memory tests need the same change. A test should pin down two things. The bounds check still refuses an access whose last word goes past the window, since the window size is now taken from the options. And a fragment-stage shuffle fails when the options list compute only. I'm also adding an optional banks argument, defaulting to empty, that is forwarded into GpuDispatch, so ALU cases can read constant buffers.